When a query run starts, datagrams lost from the first burst wait out the cautious first retry guess before being retried. Their neighbours answer within milliseconds, so the whole run stalls on them. Once a round trip has been measured, those early tries should be retried on the measured timing. A server on the same machine or LAN that answers within the millisecond should also count as a measurement.

Today sendTo files each try but the last into m_due with retryDelayNs(). Before any list reply has been sampled, that returns the cautious first guess, kFirstRetryNs capped by the timeout. Every try but the last sent in the opening burst is therefore pinned to that long delay, even after replies show the real round trip is tiny. There is also a second gap. The sink signals "no measurement" with a zero mean, and sample() drops a ping of 0, so a LAN server never counts as measured. I'll make roundTrip return whether any sample exists, counted by m_rttSamples, and accept ping 0.

Changing entries already inside the priority_queue isn't practical. Instead I'll keep a side list of tries sent while unmeasured. Each tick, once a measurement exists, I'll file them again at send time plus the new delay. Each Due carries the target's tries count, so a stale entry whose count no longer matches is dropped when popped. I'll skip re-filing final tries, which wait the full timeout, and answered targets. A test should pin down that a lost first-burst datagram is retried at the measured delay, not the first guess, and that a 0 ms reply counts as a sample.